When the machine root named by KORVALEN_ROOT does not exist yet, it can be made folder by folder below a way that is then refused. That way may be a folder others can write, another user's link or a link to nothing. Folders then land where another user points, or inside a folder others control, even though the root is rejected. A refused root should leave nothing behind, at any depth below the refused folder. An acceptable way, such as our own link to our own folder, should still get every missing folder made private (0700).

ensureRoot checks the way to the machine root and creates a root that is missing. The existing test AMissingRootIsNotCreatedByLooking covers only the lookup side. Nothing pins down the order between checking and making. If folders are made first and the way is judged afterwards, a refusal comes too late: the intermediate folders already exist under a world-writable parent, or at the target of someone else's link. The guarantee I want is that making happens only below folders that have passed the checks. kvd should show the same behaviour, since it reports "lies in …, which group or others can write" and exits 1.

I test this through the public ensureRoot rather than any inner helper. The promise is about what appears on disk, so the test watches a folder and compares its listing before and after. I set the root three levels below the spoiled point (parent/a/b/root) so that more than one missing folder is involved. A single-level case could pass even if intermediate folders were made early. A table of cases keeps the four situations side by side. The first is a parent set to 0777, which must be refused with "which group or others can write". The second is a link lchowned to another user, which must be refused with "is reached through the link". That case needs root, so it prints a skip line when OtherUser has no uid. The third is our own link pointing at nothing, which must fail with "cannot reach machine root". The fourth is our own link to an existing folder of ours, which must be accepted.

The watched folder differs by case. For the other user's link it is the link's target, elsewhere, because that is where stray folders would appear. For the dangling link it is dir.path() itself, because elsewhere does not exist and must not come into being through the link. For the accepted case I instead check that elsewhere/a, a/b and the root itself all have mode 0700. This confirms that following our own link still makes every level private. rootError returns "accepted" when nothing is thrown.

Each iteration must clean up: chmod parent and elsewhere back to 0700, then remove_all with an error_code, so the next case starts clean even if the link or folder is absent. If the current ensureRoot fails these cases, it will need to check each existing ancestor before creating the next missing level.